The remote client keeps trying to reach the server even when its passphrase is known to be unusable. It should log why and not start at all. And if the link drops while the unit is transmitting, the transmitter must be released instead of being left keyed.

Today Wclient logs the server address, port and mode, builds a client key and goes into the connection loop without looking at the passphrase. When passphraseSource is kPassphraseUnusable, every attempt is bound to fail. So I return early, right after the opening log line, with an error that carries PassphraseSummary(w). That is the same text the status screen now shows on its REMOTE line, so the log and the display agree.

In runConnection, messageLoop returns once the link is gone and DropConnection follows straight after. If the transmitter is keyed at that moment, nothing unkeys it. So I check TransmitStands(w, false) before DropConnection and call ReleaseTransmitter with a reason a person can read. The server side probably needs the same handling. Tests should cover two things: an unusable passphrase never opens a socket, and a drop while transmitting leaves the transmitter released.